Find and Find Next in the train editor reach into the window's train list box and into the session's own list pointer. They pick the starting line from the list box and move to a match by redrawing the window directly. This keeps the search tied to widgets. Searching should work on the open document alone: it reads the selection from the document and selects the match there, and the window follows. The same then holds when the program, not the user, moves the selection.

Today findCommand and findNextCommand check the session's list_ pointer. They take the start from window_.trainListBox().selectedLine(). findFrom walks list_ from the line after the selection, wrapping around, and calls showLine on the first train whose name contains findText_. Elsewhere the session is losing list_, current_ and its window reference. Loading now goes through document_.reset, saving uses document_.markSaved, and the dialog registers as a listener on session_.document(). So the search has to use the document too. I check for an open file with document_.hasDocument(), read the start from document_.selectedLine(), take a const TrainList reference from document_.list(), and move to a match with document_.select(line). That way the list box and the train view update through the listener and not by a direct showLine call.

The edge cases stay the same. A negative selection starts at 0, and the loop wraps modulo count. With an empty list, count is 0 and the loop does nothing, so there is no division by zero. A test should pin three things: a match after the current line gets selected, wrap-around finds a match earlier in the list, and a no-file state does nothing.